The print preview has several rough edges. Toolbar buttons are squeezed to a fixed width that cuts off their Dutch labels, and the side panel's tab titles can be cut short. "Go to page" silently jumps to page 1 when the user types a page that doesn't exist or something that isn't a number. Its input box can be too narrow to show its own title. There is no keyboard or Ctrl+wheel zoom. A search result only changes the page; the hit itself isn't marked. Labels should be readable, bad page input refused with a clear explanation, zoom reachable from keyboard and wheel, and hits visibly outlined.

Today `addButton` gives every toolbar button `setFixedWidth(34)`, and the existing test even pins that width. That is too narrow for texts like "&Sluit" once the mnemonic is stripped, so labels get clipped. The side panel's `QTabWidget` only has a minimum width of 60, and its default elide mode shortens "Zoek resultaten". I want to drop the fixed width so buttons take their size hint, and set `ElideNone` with no scroll buttons on the tab bar. I also want the splitter's first size to be at least the tabs' `minimumSizeHint`, so each tab rect is as wide as its text and stays inside the bar. I'll replace the width-34 check with a test at 1024 pixels. In that test every named button is visible, no narrower than its size hint or its text advance, and both tab titles fit.

`GotoPageClick` currently treats anything it can't use ("6", "0", "drie") as page 1. The prompt says only "Geef paginanummer", so the user is never told the valid range. I'd rather leave the page where it was and show a warning. When the trimmed input is non-empty, the warning's first line is "\"%1\" is geen pagina van dit rapport." and the second is "Geef een paginanummer van 1 tot 5." When nothing was typed, the first line is left out. The prompt text itself gains "(1 tot N)". Input is trimmed, so " 2 " works. Negative numbers and empty strings are refused too, and a cancel changes nothing. The test should count the prompts shown per case: one for accepted or cancelled input, two for refused input, with the second carrying the Warning icon.

The real `QInputDialog` sizes itself to its label, not its window title, so "Selecteer een pagina van 1 tot N" can end up truncated by the window manager. I'll set a minimum width based on the title's advance in the title-bar font plus room for the frame buttons. A test can open the real dialog and read its width from a zero-delay timer. It then rejects the dialog and checks that the page stays 1.

For zoom I plan a fixed ladder of steps, 10, 25, 50, 75, 100, 125, 150, 200, 300, 400. I'm capping it at 400 because larger page images get huge. ZoomIn and ZoomOut move to the next step strictly above or below the current zoom. That means a fitted zoom such as 73 goes to the following rung rather than landing on an odd value. Stepping also unchecks the fit buttons, and Zoom100 is checked only at 100. Ctrl with +, = or - steps the zoom, and Ctrl 0 returns to 100. Ctrl with the wheel zooms instead of scrolling. The wheel delta has to be accumulated, so three touch-pad events of 40 count as one notch of 120. At the ends of the ladder nothing happens.

Zooming around the top-left corner loses the user's place. So before `SetZoom` I'll record the relative middle of each scroll bar, (value + pageStep/2) / (maximum + pageStep), and restore it afterwards. When the span is zero I'll take the middle as 0.5. The test should check that this ratio stays within 0.01 across one zoom step.

Search now needs per-hit rectangles. The `textHits` helper in the search code returns the bounds of the matched part of each text output. The preview image keeps a list of highlights and draws them as a red frame whose pen reaches one pixel outside the rectangle. Clicking a result goes to that page and outlines only that word. A search with no match clears the frame. I'll test this by grabbing the image and counting strongly red pixels: none before the click, enough around the outline afterwards, none anywhere else, and none after a failed search.